The engine's headers all sit in one flat folder, so authoring tools, document handling, the data model, and low-level file and text helpers are mixed together. Group them by concern, so the layers are clear and non-engine code stops pulling in document headers just to get file utilities.

Right now this file includes checker.h, document.h, driver.h, parameters.h and stats.h straight from the flat engine directory, next to engine.h, error.h, numbers.h and stack.h. I'm sorting these into subfolders: checker and stats go under engine/authoring, document and driver under engine/documents, and parameters under engine/model. The safe-file helpers that used to come in through document.h move to platform/safe_file.h, so this file now includes that header itself. It still uses those helpers, and I don't want it relying on a transitive include. The same goes for the other callers that only needed file or text helpers: they switch to platform/safe_file.h and platform/text.h and stop including document.h. The tests and the links code also need their includes updated.

I'm moving files and fixing include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout visible and let stale includes keep working. The core headers (engine.h, error.h, numbers.h, stack.h) stay where they are. The build rules and any remaining includes of the old paths probably still need a look. Nothing new needs a test: the check is that everything compiles with no old paths left and that the existing document, links and export tests still pass.